Under a steady game load the Lua heap grows without bound. Picture a game that makes about 1,000 short-lived handles a frame, where each handle's finalizer makes a few temporaries that have finalizers of their own. The heap keeps climbing, and it passes 500 MiB by frame 300. A finalizer that calls collectgarbage('stop') also leaves the collector stopped after it returns, so the heap keeps growing. The heap should stay flat under such a load, and finalizers should keep up within a couple of frames. What a finalizer does to the collector should last only while it runs, as in Lua. A stop the script itself made should still hold.

Today the queued finalizers run at the next call into Lua and after a script's collectgarbage. While they run, the collector keeps stepping through the allocations their bodies make. When a cycle ends inside such a run, everything still waiting in the queue counts as live. The pause grows from that inflated estimate, the next cycle comes later, and under a steady load this compounds. A separate fault stacks on top: a collectgarbage('stop') inside a finalizer outlasts the finalizer. Lua restores its collector after each finalizer, so a script written for Lua does not expect this, and the heap grows by megabytes a frame with nothing finalized.

The fix belongs in the queue runner. The run should hold the collector, so it takes no step unless a finalizer collects. The run should charge what it allocated only once it is done, and let the collector go afterwards. The exception is a script that stopped the collector outside any finalizer: that stop stays. This means tracking the script's stop apart from a finalizer's stop, and having guardedCollect report the option it was given rather than just draining. I could instead drop every stop a finalizer makes, but Lua honours such a stop while the finalizer runs, and I want to mirror that. I could also make collections more frequent, but that only treats the symptom; the pause would still be computed from a heap full of queued garbage.

Two more things keep the queue from piling up. The runner's list should drop each entry before running it, so a collection partway through can free the entries already run. The guarded newproxy should drain the queue before it makes a proxy, so a load that feeds the queue also drains it as it goes.

Draining at newproxy affects an existing test. AFinalizerThatFailsEndsNothing asserts that nothing ran before the first call into Lua. When there is a collection at every call, the proxy made just before can be finalized at the script's next newproxy. So I record the count after the proxies are made and compare against that. The test comment should mention the newproxy case too.

In this test file, I'll move the scheduled-load script from ShortLivedObjectsMadeEveryFrameAreAllFinalized into a steadyLoad helper. The helper takes an extra fragment that each finalizer runs after making its temporaries. A new test uses it with nothing, with collectgarbage('stop'), and with collectgarbage('step') for 300 frames of 1,000 handles. It compares the peak heap of frames 26 to 50 with the peak of the later frames and allows at most double. It also asserts that handles and temporaries never fall more than two frames behind, and that nearly every frame ran. The test is skipped when the build collects at every call, since a million objects would each trigger a collection.

A second test pins down the collector's state after a run, using a table of cases. Each case has a script prefix run before the drain, a finalizer body, and the expected stopped state. The bodies are empty, allocating, a full collect, a step, a stop, and a stop-restart-stop. Each runs without the script's stop, all but the allocating body and the plain stop run with it too, and the with-stop cases also include a plain restart. The run is triggered through newproxy inside a plain pcall, so no earlier call into Lua drains the queue first. The test checks that all 100 finalizers ran. It then allocates 400,000 tables: growth over 20,000 KiB means the collector is stopped, and growth under 10,000 KiB means it is running. Each case restarts the collector at the end. This test also needs a skip for the collect-at-every-call build, because that build restarts a stopped collector.